ProvisionDomain holds the store's mutex from the duplicate-domain check until the function returns. That includes the failure handling that fills in a fallback error message and whatever else runs after provisioning. The lock should cover only the work that needs it: checking that the domain does not already exist, and writing the new domain in its transaction. Those two steps must stay under one lock so nothing can slip in between them. Everything after should run unlocked so later steps are not held up by, or tangled with, the store's lock. Provisioning results and error messages should not change.

Today ProvisionDomain creates or opens the store and then takes a std::lock_guard on store->mutex() at function scope. Under that lock it scans forest().domains for a matching dns_name and returns an "already exists" error if it finds one. It then builds the domain DN and a fresh SID, and opens a Transaction. For a new store it calls Provisioner::Forest; for an existing one it parses the DN and creates the domainDNS head object under the parent DN. Finally it runs Provisioner::Domain and commits. Because the guard lives at function scope, the `if (!ok)` branch and everything after it still run with the mutex held. That branch supplies "Could not provision the domain ..." when the error is empty, and probably does further cleanup that I still need to read.

The duplicate check and the transaction do need to share one critical section. Otherwise two callers could both pass the check and both add the same domain. What needs fixing is that the lock reaches past that point. I could switch to a std::unique_lock and unlock it by hand before the failure branch. A nested block is clearer, though: the guard's lifetime then states exactly what it protects. I also want the block to stay short. So I'll move the SID and DN setup, the Provisioner, and the Transaction into a helper in the anonymous namespace, AddDomain. It takes the open Store, the creating flag, the name, schema, options and error, and returns whether the commit succeeded. Inside the block, ProvisionDomain keeps only the existence scan and the call to that helper.

Some things must stay exactly as they are. The early return on a duplicate now happens inside the block, and the guard still releases the mutex on that path. The Transaction is scoped inside AddDomain, so it is destroyed before the helper returns, and an uncommitted transaction still rolls back before the lock drops. The Forest-versus-head-object branch and the `ok &&` short-circuit chain move over unchanged, so a failed Make or Forest still skips Domain and Commit. Provisioner still writes into the same error string, so the fallback message only applies when nothing more specific was set.

Tests should pin down several behaviours. Provisioning a new path should create the forest. Provisioning a second domain into an existing store should add it. Provisioning a name that already exists should fail with the "already exists" message and leave the store unchanged. I'd also like a test where provisioning fails partway. It should check that the generic error appears and that the store can be locked and used afterwards, which confirms the mutex is released on both the success and failure paths.